The attach test unpacks the helper's result into a structured binding. This form is probably a problem on at least one toolchain or language mode the project needs to build with. The test should build there and keep exactly the same checks and skip behaviour.

Right now the test runs the attach command and splits the returned status/output pair with `const auto [status, first]`. It skips when the status is 1 and the output mentions "needs the right to trace", and otherwise asserts that the status is 0 before parsing `first` with `lines_by_logger`. The logic is fine. Only the structured-binding declaration is the likely issue, so I want to express the same thing in a plainer form.

I'll store the call's return value in a named `const result attached`. `result` is probably the pair type that `run` already returns, which I should confirm. Then I bind `first` as a const reference to `attached.second`, so the later uses of `first` (the skip message, the assertion message, the parsing) stay unchanged. The two status checks read `attached.first` directly. I don't need a separate `status` variable, and the reference avoids copying the output. Other tests in the file that use the same unpacking pattern probably need the same treatment, so I should check them. The test's assertions stay the same, and it only needs to compile and behave as before.